Two places wait for a lock file with the same try-then-back-off loop, and the copies have drifted. The mutex's loop counts only EWOULDBLOCK as "someone else holds it", while the file lock also accepts EAGAIN and EACCES. A busy lock can therefore fail the mutex outright instead of being waited for, depending on which lock call is in use. Both should wait, time out and report errors in the same way, with the mutex still stoppable by an interruption.

Today TcorvMutex::Acquire tries LockFile without blocking. It retries at once on EINTR and fails on anything but EWOULDBLOCK. Otherwise it counts the wait, checks FInterrupted and then the deadline, and waits on FChanged until min(deadline, now + pause), with the pause doubling from kFirstPause up to kLongestPause. TcorvFileLock::Acquire has the same loop with F_OFD_SETLK, EAGAIN/EACCES as contention, and nanosleep instead of a condition variable. Where EACCES is what a contended fcntl lock reports, the mutex probably treats a held lock as a hard failure. I will put the loop in the file-lock header as one helper. It takes a try function returning 0 or an errno, a deadline, the first and longest pause, and a pause callback that returns false to stop. It returns 0, the errno, ETIMEDOUT or ECANCELED. The mutex's callback counts the wait, locks state, waits for the given time unless already interrupted, and reports whether to go on. The file lock's callback sleeps. Each caller maps the result to its own messages.

Edge cases: when the deadline has passed and the mutex is also interrupted, the deadline is now checked first, so the result is a timeout, not "Stopped". Also, Fail is now reached with state unlocked, where it used to be called with state locked on the timeout and interrupt paths. I need to check what Fail expects. Tests should pin EACCES and EWOULDBLOCK as retried, EINTR as an immediate retry, pauses that double but never run past the deadline, and ECANCELED when the callback returns false.